Today the journal database ("DATA/journal.sqlite") is created at every start, even for users who never do a reading, so a program that keeps nothing still writes a file. The journal should be made only when there is something to keep. That means at start only if a journal already exists or the history holds a reading to bring in, and otherwise when the first reading comes. A journal that fails to open should be reported once, not again and again.

Right now MainWindow::load schedules journal_->open() after the first paint. open() calls store_.open on the journal path, and opening the store probably creates the file. So every start leaves a journal behind. store() returns the store only when it is already open, and keepReading and importHistory bail out when it is not. They rely on that eager open. If I just made opening lazy, a reading taken before the journal opened would be lost. So those callers have to call open() themselves, and store() has to open on demand.

With many places now calling open(), a journal that cannot open would show its error message every time. A failed_ flag makes open() give up quietly after the first report. At start I add openIfKept(): it opens when any history entry is non-empty or the journal file already exists. That way the history import still runs on the first start for users who have readings. readingOfSlot keeps checking isOpen only, since a lookup shouldn't create the file. Tests should pin two things. A start with no history creates no file, and the first reading then creates it. And a start with a history reading opens the journal and imports it.